Callers of the INI file wrapper can't tell what a peer will read back from what they wrote. Values get trimmed, lose one pair of enclosing quotes, keep only one line, are cut to the maximum length, and have characters with no Windows-1252 form replaced. Names in section listings are trimmed and converted the same way. Callers need a way to predict both results so they can compare what they sent with what the other side will see.

Today TIniFile::WriteString hands a value on, and ReadString returns something different. Leading and trailing blanks are gone, one pair of enclosing quotes is stripped, the value is cut to cMaxValueLength, and characters outside Windows-1252 come back as "?". Section names listed by ReadSections are trimmed and converted the same way. Callers comparing sent and received data would otherwise each reimplement these rules and drift from them. So I want two free functions built from the same helpers the file code already uses: FileText, Trim, StripQuotes, Truncate and Win1252ToUtf8. A value becomes Win1252ToUtf8(Truncate(StripQuotes(Trim(bytes)))), and a name becomes Win1252ToUtf8(Trim(bytes)). Sharing the pipeline keeps the prediction tied to actual behaviour rather than to a copy of the rules.

The test should round-trip awkward inputs through a real file and check ReadString against the value prediction. The inputs are plain text, blanks on both ends, a quoted string, single quotes, a lone quote, a CRLF line break, the euro sign plus a CJK character, 2100 characters, a trailing tab, and the empty string. For names, I write a padded section derived from each text, check that the last entry from ReadSections matches the name prediction, then erase the section so the next iteration starts clean.